The fake command-line tools used by the tests each carry their own copies of the same small helpers: reading an environment variable, converting wide text to UTF-8, and checking a comma-separated mode list. The copies can drift apart. Each helper should be defined once and shared by every fake tool.

This fake tool has an anonymous namespace holding `variable`, which reads an environment variable into a 32768-wchar buffer and returns an empty string when the size is zero or too large. The same namespace holds `utf8`, which uses WideCharToMultiByte with a sizing call first and then a fill call, and `has`, which splits the mode string on commas and looks for an exact match. The other fake tool has identical copies of all three. I am moving them into a shared header, fake_tool.h, under a `fake` namespace. Each file then brings the names in with using-declarations, so `main` and the other callers keep the same unqualified names and do not need editing.

I am keeping the bodies byte-for-byte, so behaviour should not change. That includes the empty string on an unset or oversized variable and exact, case-sensitive matching in `has`. Because the functions now live in a header, they probably need to be `inline` to avoid duplicate definitions if both tools ever link together. The header also needs its own includes for windows.h, sstream and string. Since no behaviour changes, the existing tests that drive these fakes are what pin this down, and they should pass unchanged.